The add-site dialog test checks the form's layout by indexing into it: the heading at slot 0, the fields and message lines after it, the button row at slot 7. If the form gains, loses or reorders an item, those lookups can come back null and crash the whole test run instead of failing one test. The failures they do give also say little about what moved. I want the test to find the heading and button row by name and to check the full top-to-bottom order in one comparison. The same should hold inside the button row: Cancel, a stretch, then Create.

Right now the layout test casts `layout->itemAt(0)->widget()` to a QLabel for the heading. It loops over six expected widgets, comparing each with `itemAt(i + 1)->widget()`. It then casts `itemAt(7)->layout()` to a QHBoxLayout for the button row and checks items 0, 1 and 2 of that row. Every one of these calls assumes the slot exists. If the dialog ends up with fewer items, `itemAt` returns null and the following `->widget()` or `->layout()` dereferences it, which crashes the test binary. If items only shift, the loop stops at the first mismatch and reports a single slot, not what the layout actually holds.

I'll look up the heading and the button row by object name with the existing require-child macro, which other tests are starting to use for the same reason. That fails cleanly when a part is missing. The dialog probably needs `heading` and `buttonRow` set as object names on those two pieces; I still need to check the dialog code and add them if they aren't there. For the order, I'll write a small local helper that walks a layout from 0 to `count()` and collects each item's widget. Where an item has no widget, it takes the nested layout, which is null for a stretch. Looping only up to `count()` keeps it off invalid indices. Comparing that list with the expected list in one QCOMPARE catches missing, extra and reordered items alike, and the failure gives both sizes or the first index where they differ.

The widgets-in-order helper used elsewhere doesn't fit here, because it keeps only widgets. The top-level list has to include the button row, which is a nested layout, and the row's list has to include the stretch. Collecting only widgets would let the row, or the spacer, vanish without the test noticing. Keeping layouts and using null for spacers makes the list a faithful picture of the layout.

One edge to handle: a null entry only means "neither a widget nor a layout", so it doesn't prove the item is a stretch. I'll keep the `row->itemAt(1)->spacerItem()` check. Once the row comparison has passed, the row has exactly three items, so indexing slot 1 is safe. The separate positional checks for Cancel and Create become redundant and go away. The heading still gets its text checked against the bold 18px markup, now reached through the named lookup.

The test should pin down the whole top-level sequence: heading, the name, location, DC and battery fields, the error line, the result line, then the button row, with nothing extra. It should also pin the row as exactly Cancel, a stretch and Create, with that middle item really being a spacer. The 24-pixel margins and the other checks on text, placeholders and styles stay as they are.